When a card is opened, photos that no page has shown yet are left out of the running price, and nothing says so. A customer sees a price that looks complete while some photos will not be printed. Going home or placing an order can also drop photos, or unsent phone uploads, without a word. The price line should say how many photos it leaves out because no page showed them. Photos the customer picked on a phone count as chosen. Anyone ending a job that still holds work should be asked first, unless the order is already placed.

Right now `CustomerJob::Recount` builds `priceLine_` from `RunningPriceText` alone, so nothing in the line hints that a loaded photo stays out of the order until a page shows it. The customer job test only checks that the price line is not empty after a card opens. A price with a silent gap passes that check, so the test has to pin the exact wording. I want the line to keep the running text and add a note with the unseen count, built from a helper that finds the unseen photos in the photo list. That same helper can drive the question the photo window asks before an order, and keeping it in one place means the price and the question cannot disagree.

I thought about counting unseen photos in the price. That would be wrong, because they really are not printed until shown. The honest fix is to state the exclusion, not to hide it. So in the card test, where two photos load and no page is shown, I expect the price to end with " (2 张未浏览,不计)". I also expect the unseen search to report index 0 as the first unseen photo.

Photos that arrive from a phone visit are a different case. The customer chose them on the phone, so the unseen search over the resulting list should report a count of 0. They should be ordered even though no page showed them.

The other half is knowing when ending a job loses something. I need a check over the state and the job's phone session that answers whether work is at stake. It should be true just after a card opens, before any page is shown. It should be true after a phone posts a photo, before the job opens that folder. It should be false once `bOrderPlaced` is set, because an end then loses nothing placed. The end-of-job test opens a card and should assert work is at stake before showing a page. The photo window then uses the check to put the discard question on "home", and the test that expects an empty price after home sets the order as placed. With it placed, that test is not stopped by the question.